When the runner ends, the core service it started is killed outright. That includes a Ctrl+C in the terminal, which also reaches the core directly. The core never gets to leave the network the way the kill switch says. The runner should disconnect first, and the core should be given the chance to end in order whenever the runner goes, however it goes.

Today startCoreService hands the launcher just the program, empty args and the work folder. The core therefore gets the default parent-end behaviour, which is SIGKILL as the parent-death signal on POSIX and a kill-on-close job on Windows. It also stays in the terminal's process group, so a Ctrl+C hits the core at the same moment it hits the runner. The runner cannot disconnect first, and the core dies before it can apply the kill switch.

The launch spec now has parentEnd and ownProcessGroup. I set parentEnd to AskToEnd, which gives SIGTERM on POSIX and a waited-on parent handle outside the job on Windows. I set ownProcessGroup to true so the child calls setsid and leaves the terminal's Ctrl+C and hang-up to the runner alone. CoreApiService starts its core the same way now, so the two paths should agree.

Tests should check that the spec built here carries both fields. If a fake launcher can record the spec it receives, that is the place to assert them.